Recordings in progress are only synced to disk when they close, so a power cut can lose far more than the last moments of a recording. Open recordings should be synced roughly once a second, data only, and a file's name should reach the disk only after its note. Tests need a way to see which syncs actually happened and what each one gave the disk.

Every disk sync of the gate and of the recordings goes through SyncToDisk. Today it takes only a descriptor and always calls fsync, after an optional test delay set by SlowSyncs. Syncing an open recording about once a second does not need its metadata such as timestamps, only its blocks and its size. So I give SyncToDisk a dataOnly parameter that picks fdatasync, defaulting to false so the existing callers keep full fsync. The keeper's new syncing line can then ask for data-only syncs of open recordings and full syncs for a named file and its folder.

To test the order of those syncs (note before name, folder synced, data-only for the periodic ones), I record each successful sync while watching is on. The record holds the fstat device, inode, whether it is a folder, whether it was data-only, and the size after the sync. A test then matches entries to its files by inode and checks sizes. Only successful syncs are recorded. WatchSyncs clears the list under the same mutex that guards pushes, and the flag is rechecked under that lock, so a stop does not race with a push. The fstat after the sync could disturb errno, so I save it and restore it, in case a caller reads errno after a call that reported success. A test should pin down the ordering and the dataOnly flag of each sync, and that watching off records nothing.